Key-mode charts always play with the stock mania lane layout, even when a key-mode UI script exists for the chart's key count. That script can sit in the chart's folder, the chosen skin chain, or the skin folder. When such a script applies, play should use the scripted layout, so skin and chart authors can lay out their own key fields. Charts without a script should keep the current behaviour.

Right now StagePlay::createLayer maps kModeKey straight to ManiaModeLayer, so nothing in play ever consults a key-mode script. The scripted layer, KeyModeLayer, owns the rules for finding a script: chart folder, skin chain, skin folder, and only up to twenty keys. So the decision belongs there behind a static hasScript(chart) check. I don't want to copy the lookup into the stage. In createLayer I ask KeyModeLayer::hasScript(_chart) and build a KeyModeLayer when it's true, otherwise I keep the ManiaModeLayer as before. The other modes stay as they are. I also add the KeyModeLayer.h include.

Tests should cover each case. A chart-folder script applies. A package script never counts. Twenty-one keys falls back to mania. A skin in the chain applies only when it is chosen. A chain name like "../skin" must not escape the skin folder. A scripted chart should also play to the end through the real stage.